The `kalvemir-cli` subcommands read their input, pasted text from stdin or from an optional FILE, through two near-identical private helpers, one in the stats path and one in the fit path. They already report the same "cannot read" error, but they can drift apart. Both should share one input-reading routine, so stdin/FILE handling and its error stay consistent across subcommands.

At present the fit command has its own `ReadText`, which takes the parsed `FitArguments` and checks `parsed.File`. With no file it slurps `in.rdbuf()`. With a file it opens it in binary mode, and on failure it prints "kalvemir-cli: cannot read <path>" and returns false. The stats path has `ReadInput` doing the same over a vector of file arguments, and it also rejects more than one FILE. The reading logic is duplicated, apart from how each one reaches the path. I'll pull it into a shared helper in the cli directory, `ReadInputText`, taking an optional path plus the stream, the output text and err. It returns false on failure, and callers keep mapping that to status 2.

The optional path fits fit's `parsed.File` directly. That lets me drop the `<fstream>` include here and the now-unused `ReadText`. I'll leave the "more than one FILE" check with the stats caller, since it concerns argument parsing and prints `kUsage`, which the helper shouldn't know about. Stats builds the optional from `args[0]` after that check. I should probably confirm `<sstream>` is still needed in this file for other uses before touching it. Tests should pin down reading from stdin when no file is given, reading a file byte-for-byte including CR bytes, and the exact "cannot read" message with exit status 2 for a missing file, for both fit and stats.